Text that contains line breaks can currently be pasted into the project name, the identification or the database comment. A single value in the project file and a row in the database file each take exactly one line, so a line break splits the line and the file no longer reads back. Such edits should be refused with a message naming the problem, just as characters outside Windows-1252 are. A text already read from a file that contains a line break should stay as it is and remain editable.

Today the guard on these boxes checks the whole new text with Cp1252Missing and refuses the edit if anything is missing. Line breaks pass that check, so they reach the files. Adding CR and LF to that whole-text check would lock any box whose text was read from a file with a break in it, because every keystroke would be refused. So I will count the refused characters in the text before the edit and after it, and refuse only what appears more often afterward. Each such character is reported once, in the order it first appears. FileTextBrought does this with counts in a map rather than by sorting. The refusal message calls CR and LF "a line break" and keeps the existing wording for every other character.

The guard compares against its held text. Keep has to accept a text the program set, because setText leaves the box unmodified. In the unit test I want to check LF and CRLF pastes, a kept CR with typing after it, an added lone CR, a repeated σ, a removal that brings nothing in, ordinary Windows-1252 text, and the exact combined message.